The drop-down editors and the field catalogue each carry their own copy of how a list's entries stand for stored codes: position, position plus one, a code table, or the number the entry's text shows. The text for a stored code that no entry stands for, the number followed by " ?", is also typed out in several places. Nothing keeps these copies in step, so an editor can show or store a value differently from how the catalogue names it. There should be one definition of these rules, and one of that text, that both sides use.

Today CodeRule in the catalogue knows the four kinds and answers two questions: positionOf, which needs an EntryList and for NumberShown calls positionOfNumber, and isNoSelection, a separate switch that says -1 for Position and Table, 0 for PositionPlusOne, and never for NumberShown. ListCoding on the widget side has its own private Rule enum and codes vector that do the same job against a QComboBox. CodeList::showCode asks ListCoding for codeAt(-1) to decide whether a code means "not set". It builds the " ?" entry by hand, and so does shown_texts::flag.

I want CodeRule to be the only place these rules live, so ListCoding becomes a thin wrapper that holds one. For that, CodeRule has to answer what the widget needs. That means the code for a position given its text, including position -1 for an empty list, and the position of a code in a list that is not an EntryList. I take the texts through a callback with an entry count, not a QComboBox. The core must not depend on widgets, and the combo box can hold entries an EntryList does not describe, such as the added unknown entry. The existing EntryList overload keeps its fast path through positionOfNumber. The position kinds and the table share one count-only helper, and NumberShown scans the texts. isNoSelection then becomes "is this what codeAt gives for -1", so the no-selection rule is defined once. I check that this reproduces the old answers: Position and Table give -1, PositionPlusOne gives 0, and NumberShown gives nothing for an empty text, so it never matches.

Reading a shown number is moved into one helper that trims blanks and returns empty for a text that is not a whole number. Returning an optional matters because toInt gives 0 on failure, and a text like "kein" must not match code 0. codeAt for a table returns empty for a position past the codes rather than indexing out of range.

Elsewhere, the " ?" text gets one function, used by shownCode, shown_texts::flag and CodeList::showCode. showCode switches to isNoSelection. ListCoding's header now includes the catalogue header and stores a CodeRule. Its source file still needs rewriting so that codeAt passes the item text and positionOf passes a lambda over itemText. Its factory functions probably just wrap the matching CodeRule ones.

Tests should pin codeAt for each kind at -1, at ordinary positions and past the end of a table. They should also cover isNoSelection per kind matching the old values, and NumberShown finding " 7 " for 7 while never matching a non-number for 0. The callback overload of positionOf should agree with the EntryList one, and unknownCodeEntry(5) should read "5 ?".